Image decoding of JPEG and TIFF, and every log line's timestamp, currently take a shared lock on the environment so a concurrent variable update cannot pull strings out from under libjpeg, libtiff or localtime_r. Readers should no longer need that lock, so loads and logging never wait on writers.

Right now decode_with_library holds an EnvReadHold across ilLoadL whenever check.kind is kJpeg or kTiff, because libjpeg reads JPEGMEM and the JSIMD_* switches, and libtiff reads its strip-table limit. log_line_text does the same around localtime_r, since tzset reads TZ. The holds exist because publishing variables could free strings that a reader is still looking at. They also bring queuing and nesting hazards, which the existing nested-hold test guards against. With publication moving to a scheme where replaced environ arrays are only retired and freed after a grace period, a getenv from a third-party library can no longer observe freed memory. So the holds here, and probably the env.h includes, can go, and these call sites call straight through.

The remaining call sites of EnvReadHold elsewhere still need a look. The tests should check that only arrays our publisher made are freed, never glibc's own, which setenv later reallocs. They should also check that nothing is freed before kGraceNanoseconds has passed, and that an array glibc copied from ours counts as no longer ours to retire.